In a fast ejection, the reported rocket-phase peak g picks up the air stream's drag during the burn. Drag belongs to the windblast, not the rocket. The rocket peak should reflect the rocket's push alone, so it reads the same at 450 kt as at 0 kt.

Right now analyseInjuries keeps the rocket peak from the full seat-pan specific force, magnitude(a), for every sample after ignition up to burnEnd. At 0 kt that is essentially the rocket's push. At 450 kt the windblast drag is already acting during the burn, and the existing test confirms it with the dragSeen check. So the reported rocket.g mixes two phases, which is just what the struct comment describes: the largest specific force during the burn. The input is already split per phase: splitSeatPanInput fills parts for each InjuryPhase, and that split drives the beta attribution. I will reuse it in the burn branch and take magnitude(parts[kInjuryRocket]), which keeps the rocket figure consistent with how beta is apportioned. I prefer this to subtracting an estimated drag by hand.

The catapult branch stays on the full magnitude, because no drag share is expected on the rails. I also need to update the comment on InjuryFigures. For the test, I will run the same scenario at 0 kt and check that rocket.g from that run matches the 450 kt run to within 0.01 g. That pins down that drag no longer leaks into the rocket peak.